When the service rejects a call's token, the call tries to refresh it. If that refresh gets no readable reply, the call treats the sign-in as refused and opens the sign-in page. This happens on a failed or dropped connection, or when a proxy returns its own HTML page. Nothing was actually refused, so a short network hiccup should not force the user to sign in again. In that case the call should wait and retry as it does after any other transport failure.

Today `postSignedReading` handles a 401 by calling `refreshAccessTokenLocked` and any other rejecting code by calling `refreshUserTokenLocked`. If either returns false, the outcome becomes `CallFailure::Refused` and `openSignIn()` runs. Both refresh functions return false on `HttpClientError` and on any `std::exception`, while `refreshAccessTokenLocked` returns true even when the service answers but is not satisfied. A JSON parse failure on a proxy's HTML page falls into the `std::exception` catch. So "the service said no" and "the service never answered" look the same to the caller.

I want the refresh functions to report separately that there was no readable reply. I'll add an optional `bool* unanswered` parameter that defaults to nullptr and is set on `HttpClientError` and on `nlohmann::json::parse_error`. The parse_error catch has to come before the `std::exception` catch, because parse_error derives from it. I'm not returning an enum, because that would change every existing caller. `RefreshUserTokenRequest` probably keeps calling without the argument, and the comment about returning true on a refused exchange stays valid. Other exceptions still count as refused. One example is a 200 reply with null data, which throws something other than a parse error. In `postSignedReading`, an unanswered refresh sets `CallFailure::Transient` and breaks out of the loop, so the normal retry path takes over and no sign-in page opens. The header declarations need the same parameter.

Tests should pin the new behaviour down. In the refresh-failures table, a dropped refresh connection should now lead to 5 list requests, 0 sign-in pages and a Transient failure. The refresh fault list should be longer than the number of attempts, because the transport may resend a dropped request. In the reply-codes table, a 401 or a 406 whose refresh gets an HTML 502 page should log "请求异常: ", retry, and end with no failure. This needs the refresh fault path to be set per case.